Channel files cannot describe cube maps or videos today. An iChannel source is either empty, a buffer, music or keyboard, or a path that is always taken as a still picture. Effects ported from ShaderToy often sample a cube map, given either as six face pictures or as the output of a cube-map pass, and some sample a video. Those effects cannot be wired up. Channels should accept a list of six face pictures and a name for the cube-map pass, and video files should be recognised by their path. Cube faces should not be flipped vertically unless the entry asks for it.

Right now readSource treats Null as Empty and rejects anything that is not a non-empty string. A string that starts as a named source resolves to a buffer, music or keyboard. Any other string becomes a Picture, with its path converted to native separators and joined onto baseDir when it is relative. readChoice then sets vflip from jsonBool with a hard default of true, so every channel flips unless it says otherwise. Nothing here can express six face images, a cube-map pass, or a video file.

I let the source be a JSON array as well as a string. An array must have exactly kCubeFaceCount entries, and each entry must be a non-empty string. Each face path is resolved just like a picture path, so I pull that native-separator and baseDir logic into a small showPath helper and use it for both. The problem texts must say what went wrong and where: "a cube map is a list of 6 pictures, not N", and "cube map face K is not a picture path" with K counted from one. On success the source is CubeMap and vflip is set to false. Then readChoice must default vflip to the choice's current value rather than to true, so a cube map keeps its faces unflipped while an explicit vflip still wins. For plain pictures the choice presumably still starts with vflip true, but that depends on the ChannelChoice default and needs a check. Among the named sources I add kChannelCubeSource, which maps to CubeBuffer. For plain paths I pick Video or Picture with isVideoPath on the resolved path. That decision is made in one place, so I avoid a separate "type" key, which the parser already rejects as unknown.

Other code has to follow. The pass list gains a CubeA entry. The loader needs a cube pass that only a bound plan can feed, and fragment source preparation needs a mask of the channels that read a cube so it can declare samplerCube for them. The checker should verify each face picture and report a missing video. How a video channel actually plays lives in video_channel.h and needs a look.

Tests should cover several things. A two-element array should give the count message, and a non-string sixth face should give the face-6 message, both located at the array. "#cubeB" should stay an unknown source. Six faces should produce CubeMap with the paths resolved and vflip false unless vflip is given. "#cubeA" should produce CubeBuffer, and CubeA should round-trip through the pass names.